Description files saved as UTF-8 are read here as though they were Windows-1252. As a result, a folder value with accents comes out garbled. This code also reads a file whole through a plain stream, with no check that it is a regular file or of a reasonable size. It should read the folder value the same way the description reader now does, UTF-8 included, and refuse unsuitable files.

Right now read_lines opens the path with an ifstream, pulls in the whole rdbuf, and gives nullopt only when the open fails or the stream goes bad. folder_value trims the text after '=' up to any following '=', then runs reparer_accents on it in place. That repair only handles the DOS-style sequences. A UTF-8 value never gets decoded, so a folder written in UTF-8 does not match the folder the description reader computes. The description code now offers description_value, which repeats the repair and the UTF-8-to-cp1252 decoding until the value stops changing. Calling it here keeps the folder in step with that reader, so I do not need a second copy of the logic. For reading, read_small_file is what parameter_storage and the batch path use. Any state other than Read becomes nullopt, which keeps today's "missing → nullopt" behaviour but also rejects directories and oversized files.

The fallback "./" for an absent key and the trailing-slash append stay the same. Tests should cover a folder value with accents in UTF-8 and the same value in cp1252, and both should give the same result. They should also check that a directory or a missing path gives nullopt, and that a value that is already repaired reads the same a second time.